The tests for the process pseudo-handle, priority classes and processor affinity fork a child for each check and carry their own pipe-and-wait code to collect its report. Other test files need the same run-in-a-child pattern. That code should live in one shared place, so every suite reports a failed check, or a child that did not exit, the same way. The existing checks should keep reading as they do now.

Today the local `in_child` opens a pipe and forks. The child runs the body, writes any complaint into the pipe and calls `_exit(0)`. The parent reads until end of file, then `waitpid`s, and reports "the child did not exit" when `WIFEXITED` is false. A failed `pipe` returns "pipe failed". This is generic plumbing with nothing specific to priorities or affinity, so it belongs in the shared test support next to the other `platform_test` helpers. I am moving it into a header there, and I expect the shared version to return a result struct carrying a `complaint` field. I keep a thin local `in_child` that returns just that string, so every call site and the meaning of an empty result stay untouched. Rewriting each check against the struct would only add churn here.

With the plumbing gone, `<sys/wait.h>`, `<cerrno>` and `<functional>` can come out. The wrapper still takes a `std::function`, so I need to confirm the shared header pulls in `<functional>`. I also want to check that it keeps the same edge cases: a pipe failure, and a child killed by a signal instead of exiting, both of which must surface as a non-empty complaint. The header comments become shorter to match. The existing priority and affinity tests should pass unchanged. A child that crashes should still fail the test and must not read as a pass.